The fake D-Bus service in the test harness creates a pipe to hand back to the app. If the test launches a child process while that reply is still in flight, the child can inherit the app's end. The pipe then stays open after the app exits, so tests waiting for it to close misbehave. The app's end should never leak into processes the test starts.

The method handler reads four strings (what, who, why, mode), which looks like a logind-style inhibitor call. It creates a pipe with plain ::pipe and presumably passes one end back to the caller while keeping or closing the other. Plain pipe descriptors are inheritable. The test process may spawn children on another thread at the same moment, so any child forked in the window between pipe creation and the end being sent and closed gets a copy of the app's end. That copy keeps the pipe alive after the app dies, and whoever watches for end-of-file on the other side never sees it.

Setting FD_CLOEXEC afterwards with fcntl would leave the same race window, so I want the flag applied atomically at creation with pipe2 and O_CLOEXEC. That also needs fcntl.h for the constant. The existing "no pipe" error path stays as it is. Sending a descriptor over D-Bus gives the receiver a fresh descriptor, so the flag on the service's copy shouldn't affect what the app receives. A good test spawns a child while the reply is pending, then checks that the pipe reports closure once the app exits.